The translation checker reports false faults for any message whose translation contains a `<byte/>` element, which is how control characters are written in the translation file. It does the same for a plural form that contains one. It should read such a translation as one text in which the byte counts as a character. It should still check every plural form on its own, so that real faults are not buried in noise.

Today, once `Faults` reaches a `<translation>`, it collects every non-whitespace character run as a separate form. It also calls plain `readElementText()` on any child element. A translation like "%1<byte value="x9"/>%2" therefore becomes three forms: "%1", an empty string from the byte, and "%2". The empty one is reported as unfinished, and each piece fails the `Places` comparison against the source. Inside a `numerusform`, a `<byte/>` child is unexpected for the default `readElementText` mode, so the reader probably ends in an error. The loop only stops on the matching end element, so a reader that errors or hits end of document probably never gets there.

My plan is to treat only `numerusform` children as plural forms and read each one with `IncludeChildElements`. Every other character run, whitespace included, gets joined into one text. If no plural forms appear, that text is the single form. The loop also stops at `atEnd()`. The unfinished-type check stays separate, and each form is still checked for emptiness and matching `Places`. A whitespace-only translation now counts as text rather than as missing. Tests should cover a byte between placeholders, with no faults expected; a plural form containing a byte; an empty plural form that is still flagged; and a truncated file, which should return instead of hanging.